`set` with a block of words and a block of values is hot in the interpreter, yet its in-place fast path still pays for work it does not need. The caller measures the word block through a general length helper before trying the fast path, and the fast path mixes value checks into the slot lookup and branches per word on whether a value exists and whether /some applies. I want the fast path leaner, measuring the words itself and only falling back to the general setter's setup when it has to. Results, errors and /any, /some, /only behaviour must stay exactly as they are.

Today `native_set` calls `block_ks_length_q(target)` for every block target, clamps the result at zero, and passes it as `n` into `set_words_quick`. That length only matters to `set_words`, the general path, so the fast path pays for a measurement it could do more cheaply itself. Inside `set_words_quick`, one loop checks each word's type, rejects an unset value when /any is off, looks the context up when it changes, and records the slot. A second loop then decides, per word, whether there is a value, whether /some means a none is skipped, and otherwise writes none.

I want `set_words_quick` to take only the words, the values and the two refinement flags. It reads the word block's buffer, takes the length minus `series_index(words)` as a signed count, and returns false above `MOST` (16). A negative count, with the position past the tail, becomes zero words, which sets nothing and reports success, as zero from the clamped `block_ks_length_q` did. I keep `block_ks_length_q` and the `n > 0` clamp, but only on the path that goes on to `stack_mark_native_interp` and `set_words`. I could have kept passing `n` in and only tightened the loops, but then every call still measures through the general helper, and that is what I want to avoid.

The context cache starts at zero and also tests `base == nullptr`, which means a branch on every word just to handle the first one. If instead it starts at `~Node(0)`, a node number no context has, the first word always differs and triggers the lookup. After that, `base` is never null, because a null `plain_slots` result returns false at once. The `index` read can also move after the context check.

The /any check on unset values depends only on the values. So I make it a separate pass over the first `have` values, run before any word is looked at. This rejects the same inputs as before, and both versions return false before anything is written, so which rejection comes first makes no difference.

Writing splits on `some`. With /some, I copy each of the first `have` values unless it is none, and leave the extra words alone. Without /some, I copy the first `have` values and write none to the slots from `have` to `n`. This is the old per-word logic with the branching taken out of the loop.

Tests should pin down the following. Words taken from a non-head position, with the count measured from that position. Exactly 16 words against 17, where 17 must go through the general path and give the same result. Fewer values than words, with and without /some, checking that the extra words become none or stay as they were. A none value under /some leaving its word alone. An unset value without /any failing with the general path's error and setting none of the earlier words. A word block positioned past its tail. Words that alternate between two contexts, so the cache reloads. A first word whose context happens to be node zero, if such a context exists. /only always going through `set_words`.